Several test files each carry their own copy of the rule for tests that need an outside service or program: skip when run by hand, fail when CI is set to true. These cover the INN news server, PulseAudio, and programs such as pulseaudio and openssl. The copies have already drifted. The checks differ in what they look at and in their messages. We want one shared rule that every such test uses, so the behaviour stays the same everywhere and cannot silently turn a CI run's missing service into a skip.

In this file, a local REQUIRE_INN macro checks whether VORLIX_INN_PORT is empty. If it is and CI equals "true", the macro calls QFAIL. Otherwise it calls QSKIP and explains how to start scripts/test-services/inn.sh. The NNTP INN test has an identical copy. The newsgroup list test does something different: its InnAvailable looks at both VORLIX_INN_HOST and VORLIX_INN_PORT and has its own message. Each of the PulseAudio helper's REQUIRE_PULSE, the audio vanish test and the TLS test also re-implements the CI-fail/otherwise-skip branch. The underlying problem is duplication, and the copies have already diverged.

My plan is to move the rule into TestSupport.h as VORLIX_REQUIRE_INN, VORLIX_REQUIRE_PULSE and VORLIX_REQUIRE_PROGRAM. In this file I delete the local macro and call VORLIX_REQUIRE_INN() at the top of each of the four slots. I keep it as a macro, not a function, because QSKIP and QFAIL have to return from the calling test slot. A bool helper like InnAvailable would make every caller write the branch again.

Some details still need checking in TestSupport.h. The shared INN check should probably require both host and port, since the newsgroup list test builds its server string from both and the local macros only checked the port. The messages should still point to the inn.sh script. This file relies on Env from its anonymous namespace, and the shared macro must not depend on that helper. Two tests move to VORLIX_TEST_MAIN_CORE, and I need to confirm that it exists there. For testing, running without VORLIX_INN_PORT should skip, and running with CI=true should fail instead of skipping.